When a file's header states its own length, the recovered size is cut to the maximal RAW file size option. A 63,504,078-byte WAV is truncated at the default of 50,000,000. Files with a stated length should keep it whole, bounded only by the device's end.

Today the size a header analyser reports is cut to GetRawMaxFileSize(). The LowDoc test expects min(c.size, GetRawMaxFileSize()), and CapRawHitSize runs sizes through CapRawSize, which also applies the option. That option exists to stop walks that never find an end, but it truncates files whose header states a real length. I'll make CapRawHitSize cap only at the bytes to the device's end. I'll add a separate walk-side cap that still enforces the option and marks the hit as cut at the limit. A blanket raise of the option wouldn't help, because walks still need bounding.

The LowDoc test should then expect hit.GetSize() to equal c.size, even above the option. The 64 KiB device measurement should still end at min(c.size, 65536). The BMP, CHM and header-analyser tests need the same update: sizes above the option kept, GetCutAtLimit false. A CHM stating UINT64_MAX keeps it until the device's end caps it.